When a crowd of connections comes and goes while one slow upload stays open, the receiver keeps the crowd's memory, because it is only given back once no connection at all is open. That memory should go back anyway. Separately, two new uploads of the same name must never end up writing to the same file.

Right now `open_connections` in `ReceiverState` is a plain atomic counter. `OpenConnection`'s destructor calls `return_free_memory_soon` only when `fetch_sub` returns 1, meaning the last connection has closed. A phone on a slow link holding an upload open keeps that count above zero, so after 500 clients leave, the allocator keeps everything. I want the counter to remember its recent peak and report a close as worth acting on when the count has fallen most of the way from that peak, as well as when it reaches zero. That logic belongs in its own `OpenCount` type in the runtime headers, not spread over the atomic in the connection code, so the callers become `opened()` and `closed()`. The memory test should run both alone and beside an open slow upload, check that at least half of what the crowd took goes back, and check that the slow upload is still idle and open afterwards.

For uploads, a new id searches for a free name and creates the file on the blocking pool. Two new ids with the same name can pick the same free name. I can't widen `upload_paths_lock` to cover this, because lanes take it and it must never be held across file-system work. So I'm adding a separate `upload_placement_lock`, held only by a new id for the whole search and create. Ids that are already placed never take it, so resumed uploads don't wait on it.